When saving the oral or written exam entries is refused, the entries are still written into the window's own copy of the students. The next save then compares against values that were never stored, so entries may not count as changes and are silently not saved. The window's copy should stay untouched until a save actually completes, so a retry after a refusal saves everything again.

Right now MdlZeilenSpeichern and SchrEintraegeSpeichern take a reference into the window's copy, (*aSchueler.Schueler)[s], and pass it to MdlZeileSchreiben or SchrEintragSchreiben. Those write the entries in place and return whether anything changed. The work runs inside JahrgangGanzAendern, which stores either all listed students or none. If that is refused, the in-memory copy already holds the new values. On the next attempt the write functions then probably report no change, and DatensatzSpeichern is skipped for those records. The PLN and Sax importers had the same problem. The PLN one even restored AnzSchueler by hand in a catch block.

The fix is to work on a local copy of each record (tRecSeSchueler rec = ...) and save that. Then aSchueler can become const TClassSchueler&, and the compiler enforces that the window's copy stays as it is. I prefer this to restoring state after a failure. A rollback has to cover every field, while a const copy leaves nothing to undo. After a refused save, the next save still sees every entry as a change. After a complete save, the window probably takes fresh copies, and that still needs a look. The header comment has to say this too. A test should refuse a save, then save again, and check that the file's records hold the entries while the window's copy is unchanged after the refusal.